The program links against SDL directly, so the binary cannot even start on a machine where the SDL2 library is missing. That is wrong for a program that also works in the console and only needs a window on request. It should start without SDL installed. When a window is asked for and SDL cannot be found, it should print a clear "cannot open a window" message that says what is missing and fall back the same way it already does when no display is found. It should not fail at load time with a dynamic-linker error.

Today the SDL platform includes SDL.h and calls SDL_ functions directly throughout: window and renderer creation, texture upload, event waiting and polling, audio queueing, and init and quit. Every one of those calls is an import the dynamic linker has to resolve when the program loads. So if the SDL shared library is absent, the whole program dies before main. The console path never touches SDL, yet it pays for that dependency anyway.

The cure is to stop importing SDL symbols and look them up at run time instead. I want a small loader layer, sdl_api.hpp, with a loadSdl function that tries to open the library and resolve every entry point this file uses. It fills a table that an sdl() accessor returns. If anything fails, loadSdl gives back null and writes into a string what could not be found. One alternative is to wrap each call site in its own lookup, but that scatters the failure handling. Another is to keep linking SDL and make it weak, but that is platform-specific and fragile. A single table lets every call site become a mechanical rename from SDL_Foo to sdl().Foo, with the same arguments and the same return checks. I still need the SDL types, constants and hint names such as SDL_Event, SDL_WINDOW_SHOWN and SDL_HINT_NO_SIGNAL_HANDLERS. Those are header-only, so I expect the new header to supply them, probably by including the SDL headers without linking. That needs checking when I write it.

The check belongs at the very start of makeSdlPlatform, before the hints are set. No sdl() call may happen before loadSdl succeeds, because the table would be empty. On failure it prints "kolvard: cannot open a window: " followed by the missing text and returns nullptr. That matches the existing message and return when SDL_Init fails or the driver is invisible, so the caller's fallback stays the same. SDL_Quit is not called on that path, since nothing was initialised.

There are some edge cases. invisibleDriver uses SDL_getenv, which is also an SDL export, so it has to go through the table too. It is only reached after a successful load. The destructor calls sdl().CloseAudioDevice and sdl().Quit. That is fine because a platform object only exists after a successful load. fail() builds its message from sdl().GetError(), which must also be in the table. Every function named here has to be resolved by the loader, including SDL_SetTextureScaleMode, SDL_GetQueuedAudioSize and SDL_QueueAudio. These are newer SDL2 additions, so an old SDL2 would be reported as missing rather than crashing later. I also have to make sure the header lists SDL_SetTextureScaleMode, the audio queue functions and the subsystem init and quit calls with exact signatures. Casts like the Uint32 length in beep stay as they are.

Other files need work too. The loader source needs writing, with dlopen on POSIX and LoadLibrary on Windows, trying the usual library names. The build must stop linking SDL2 and link the dl library where required. It must keep the headers on the include path. sdl_keys.hpp should be checked for any direct SDL_ function calls, which would need the same treatment.

For tests, I want one that points the loader at a name that does not exist and checks that makeSdlPlatform returns nullptr with the "cannot open a window" message naming what was missing. Another should check that a successful load resolves every entry, so no slot in the table is null. Finally, the binary's dynamic dependencies should no longer list SDL2.